The cabinet list written for a simulated sample day fills in roadway, side, milepost and the loop, station, trap and metered-lane counts at random from the seed. Nothing ties them to the day's simulated devices. The list for a sample day should describe the cabinets as the simulation built them, so converting the list and the data together gives consistent results.

Today buildCabinetList takes only cabinet names. Apart from the name, it draws every column from the seed. The generator and the "generated day list has every cabinet of its devices" test both pass it day.cabinets, so the list's counts and directions have nothing to do with the devices in the sample data. I'm letting the writer take a per-cabinet description, CabinetLine, with name, roadway, side, milepost, location, counts and status, so a caller can say what each line holds. The sample-day code then builds those lines from the day through sampleCabinetList. I'm keeping the names-only overload because list-conversion tests still want varied random lines.

Having two overloads makes a bare {} ambiguous, so the empty-list check has to spell std::vector<std::string>{}. The generator's --lst path should use the sample-day form. Other callers that still pass names probably compile unchanged, but I should check them. The day-list test should keep asserting one row per cabinet plus the heading row, with every cabinet listed, now through the sample-day form.